The transcription view is hard to use with a screen reader. Its Play button is read simply as "Play", which sounds just like the song player's own Play, and when playback starts the reader is not told that the button has become Stop. When a notice about lost or unplaced passes appears, or a playback error is shown, nothing is spoken, so a blind user never learns that a take was lost or that playback failed. The content area that switches between the empty prompt and the grid also shows up as a confusing element instead of a plain container. Screen reader users should hear these changes as they happen and be able to tell this Play apart from the song's Play.

Right now the transcription header's play button gets only its visible text. In refreshNow it is toggled between "Play" and "Stop" with setText and setSymbol. A screen reader therefore hears the same word as the song player's Play button, and nothing makes it announce the change when the state flips. The notice label is updated with setText and shown or hidden, and showPlaybackError does the same for the error label. A visual user sees both changes, but a reader user is told nothing. These are exactly the events that matter, because a notice like the unplaced-passes text means a take was lost.

The other widgets in this round use the shared helpers in KeyboardAccess and Announce. PlayPauseButton, StemTrackModeButton and the stem status line now go through setReadableName, and announce() is used for one-off spoken messages. I'll use the same tools here and not call QAccessible directly, so the views stay consistent. I give the play button the initial accessible name "Play pattern" in the constructor. In refreshNow I switch it to "Stop pattern" or "Play pattern" with setReadableName, which presumably also lets the reader hear the new name. The word "pattern" keeps it separate from the song's Play.

Announcements must not repeat on every refresh. refreshNow probably runs often, so I only announce the notice inside the branch that already compares against the label's current text, and only when the text actually changes. One edge case: when the notice clears to empty, announce receives an empty string. I need to check that announce ignores empty text, or guard it myself. For playback errors I compare the new message with the label's text before setText, so the same error reported twice is spoken once. Clearing the error, when message is empty and differs from the old text, raises the same question about empty strings.

The QStackedWidget holding the empty prompt and the grid scroll area gets the Client role through setAccessibleRole. It then reads as a plain container, like the window's other stacks, and not as whatever default role Qt infers. Only the KeyboardAccess include is needed for this; the Announce include is for announce().

Tests should cover these points. The play button's accessible name is "Play pattern" when idle and "Stop pattern" while the PatternPlayer is playing. A changed notice triggers exactly one announcement, and repeated refreshes with the same notice trigger none. showPlaybackError announces a new message once and stays quiet when given the same message again. The content stack reports the Client role.